The documentation screenshot tool captures the toolbar, charts and recordings but has no pictures of the face view. The manual needs four: a third nerve palsy's ptosis, the narrowed fissure of Duane syndrome in adduction, the face turn of a sixth nerve palsy, and the head tilt that brings out a superior oblique palsy's hypertropia. Each should be written as a PNG of the view alone. Turning or tilting the head should keep both eyes in frame, even in the narrow eyes-only view, so these pictures show what they are meant to. Running the tool should leave the app as it was for the pictures that follow.

The tool drives a PatientFrame through its commands. `Command` dispatches an id, `ToggleTool` flips a toolbar tool first, `Animate` steps the cover animation, and `TakeAll` runs the whole sequence, reset by `Id::NewCase` before the recording dialog. Nothing captures the face. The face is a menu check item, `Id::FaceItem`, and there is no helper that flips a menu check before sending its command. I will add a small `ToggleCheck` that inverts `IsChecked` on the menu bar and then calls `Command`, like `ToggleTool` does for tools. That needs `wx/menu.h`.

For capture I want the view alone, not the whole frame. After `Settle`, I grab `CanvasImage(&frame->View())` and save it as PNG. I report "wrote" or "could not write" the same way for every file and return whether it worked. The face sequence loads the right-sided case files and picks positions by offset. `FirstGazePosition + 4` is straight ahead and `+ 5` is the patient's left. For Duane I select `LastEccentricity` first so that adduction is as strong as it can be. The sixth nerve case uses `CompensatoryHead`. The fourth nerve case steps `FirstHeadStep + 2` (tilt right) nine times. Every `ReadCaseFile` result and every save feeds one `ok`, so a missing case file fails the run instead of quietly saving the wrong picture.

State has to be put back. The face check is toggled off again, `GazeFollowsPointer` is sent, probably to hand gaze back to the pointer after the fixed gaze positions, and `NewCase` clears the case. I call this right after the existing `NewCase` in `TakeAll`, before the recording dialog, so the recording steps start from a clean frame.

The renderer matters for the head pictures. `ApplyHeadPosture` now translates to a pivot `kHeadPivotDepth` (80 mm) behind the eyes, rotates, and translates back. That carries the eyes sideways on a turn, probably enough to lose them in the narrow eyes-only view. I will rotate about the point between the eyes instead, which is how an examiner's view follows the patient. Then the translation pair and the constant both go. A run should produce face-ptosis, face-duane, head-posture and head-tilt PNGs and report success. In head-posture and head-tilt both eyes should stay fully visible. The later recording pictures should not change.